The generator in the tests that builds walks at the limits of the spike test is harder to follow than it needs to be. It draws a turn and a step for every move and then throws them away for some kinds of move. Its start offsets come from one shared table, with y scaled off it. Its comment no longer says plainly what the walk contains. I want it rewritten so each kind of move is readable at a glance, with the same four kinds of walk and offsets far from the origin.

Today `schwellenTeil` starts each move by drawing a random turn and a step of about `s`, jittered by 1e-7. It then picks one of four kinds with a switch that overwrites one or both values. The equal-step case (a turn a hair either side of twice 0.000314…) replaces the step with exactly `s * 10`. The straight-back case replaces the turn. The third case doubles the step. The start point picks x and y independently from {0, 500000.5, 1e7}, with y halved. That gives odd mixes like 250000.25 and 5e6 that the comment never explains.

I want the kind chosen first, then each value written as one expression, so only the draws a kind needs are made. Turn: the threshold value, near π, or a free draw. Step: `s` times 10, 2 or 1, always with the same small jitter. The equal-step case then gets that jitter too. At 1e-7 relative it should be well below the 1e-3 spread on the turn, so the flank probably still lands on both sides of the threshold. For the start, I take x from {0, 500000.5} and y from {0, 1e7}. This keeps a half-offset on one axis and a large magnitude on the other. The comment is rewritten to name the four cases.

Reordering the draws changes every walk a given seed produces. Any test that relies on particular seeds still needs a look. The tests that use these walks should still pass and should still hit both sides of the direction threshold and the straight-back turn.